When the stored phrases or tips value exists in the registry but cannot be read, start-up currently treats the table as changed. A later save or exit prompt can then quietly overwrite data the user never saw. Start-up should instead leave such a value alone unless the user asks. The same goes for a save that can keep no backup of the old value: it should happen only once the user agrees.

Today LoadUserPhrases returns nothing. It bails out silently when the value is REG_SZ or fails to read, and phrasesUnchanged stays false, so the table looks edited and a save invites overwriting the real value. Tips already report FromRegistry for any non-empty value, but they set tipsUnchanged only after a successful parse, so they have the same gap. I want start-up to tell three cases apart: read (including empty), missing (no key or no value), and present but unreadable. Callers can then warn the user. An unreadable value also counts as unchanged, which means nothing prompts for its overwrite. A bool can't carry all three cases, so I'm adding a StoredValueRead enum and a LoadTipsOutcome::Unreadable member.

Saves gain a SaveWithoutBackup callback. When no backup can be kept and the user declines, the result is a new NotConfirmed outcome. Callers of LoadTips, LoadUserPhrases and the save functions still need a look, and any switch over these enums needs the new cases. Tests should pin these down: a wrong-type value gives Unreadable with the flag set, missing key or value leave it changed, and an empty value is Read.